When a document fits a wide table to its page, the columns are narrowed and wrapped without regard to what they hold. Long words and numbers get cut or run past their cells. Row heights also miss lines, because text wider than its box keeps going below it even without word wrap. Fitted tables should instead give each column the width its heading and cell words need, as far as the page allows. A smaller type should come before any broken word, and a number should never be split when the page can hold it. When even that is not enough, a row may continue on further lines. Each new document should start from the table as designed.

Today a text item's WrapText walks the words itself and starts a new line when the next word passes the right edge. A single word wider than the box stays whole on its line, so the test expects "aaaaaaaaaaaa\r\nx". The text block that prints it then writes that word as it sees fit. StretchHeight comes from counting the line breaks in PreparedText. That is only right when our wrapping and the printed lines agree. Without WordWrap, a long line is measured as one line, but the text block carries it on below and runs out of its row. So the first thing I want is a single source of lines: the text block's own line splitting, which I will reach through a helper over platform::PdfTextLines at the inner width. WrapText then becomes that list with trailing blanks chopped and joined by "\r\n". The stretch height counts those lines, whatever WordWrap says. An overlong word now comes out in pieces, "aaaaaaaa\r\naaaa x", which is honest about what prints.

The table side is the real problem. Fitting to the page now means narrowing columns and forcing wrap. The only record is FitChange, holding the widths before and after and a wrap flag, plus DesignedAutoStretch. The narrowing pays no attention to content, so a column holding a long word gets the same squeeze as an empty one. I want FittedToPage to mean something different: whenever rows are measured, the columns are laid out from their contents. Each column gets the width of its widest word across heading and cells, plus what the text box itself takes. For that I need HorizontalPadding on the text item, covering borders, frame and a little room for right-aligned text. I also need NeededHeight, which prepares the text as PrepareText does and returns the height of every line.

When the words together do not fit the page, I could simply split words, but that is exactly what reads badly in a parts list. My order is this: columns that hold nothing give up their room first, then the type gets smaller, and only after that may a word break. A number is never broken while the page can hold it whole. If even the smaller type leaves no room, a row may fold into several lines of columns, like a record card. That needs a place per column (left and width within the row), the columns of each line, per-line measured heights, and a print routine that puts each line at the print position. RowLines reports how many lines a row has, and it is 1 when nothing folds.

Shrinking the type changes font size and possibly leading. When leading_ is 0 the leading follows the font, so I must remember whether it did, or undoing could pin a leading that should float. FitChange therefore records the designed and fitted width and font size, the designed leading, and leadingFollowsFont. It no longer holds wrap, and the table's stretch flag goes away with it. Putting this back belongs on the table as UndoFit. The document code's own noteFitChange bookkeeping goes, and undoFitsToPage should probably just call UndoFit on each table. That caller, and whatever used GetStretchHeight or DesignedAutoStretch, still needs a look. SelectTextState exposes selectText so the table can measure with an item's font.

GetStretchHeight stays for callers that pass already-broken text, now built on heightOfLines, so the frame and border arithmetic lives in one place.

Tests should pin down several things. An overlong word is split into pieces rather than clipped. StretchHeight counts lines without WordWrap too. NeededHeight counts three lines for the longer sample. A fitted table on a roomy page keeps every word, including "1234567,89", whole on the page, stays within the client width, and keeps the designed 10-point type. A table of many wide columns gives up empty columns' room before it shrinks the type.